The standalone app's transport bar has one slot for sound output: a button naming the MIDI output, and clicking it opens the audio settings. That is all a user gets. The host can now play the notes on a built-in General MIDI drum kit, as well as sending them to MIDI. The bar should let the user choose where the notes go: the kit, the MIDI outputs, or both. It should show when no kit is installed or the kit cannot be read, and it should let the user set the kit's volume. Without this, someone who opens the app with no synth attached hears nothing and cannot see why.

Today the bar lays out a play button, the position, the tempo, the sync toggle and the menu button. Whatever width is left over goes to `midiOutput`. It is clamped between `minMidiOutputWidth` and `maxMidiOutputWidth`, and it is hidden when the space falls below the minimum. Its text is built in `refresh()` from `host.getMidiOutputName()`, and clicking it calls `showAudioSettings()`. The host now owns a `DrumKit` that loads on its own thread and has a sound route. It also exposes the JACK MIDI port and its connections. The bar shows none of this, so the route cannot be changed from anywhere the user can reach.

I'm replacing `midiOutput` with two controls. The first is a `sound` drop-down button, triggered on mouse down like `menuButton`. Its label is the current route ("Drum kit", "MIDI out", "Kit + MIDI"). It reads "No audio device" when no device runs, and "No drum kit" when the route includes the kit but the kit is missing or failed. In both of those states it also gets the attention highlight. The second is a `VolumeField` bound to `host.setKitVolumeDb` and `host.getKitVolumeDb`. The volume is disabled whenever the kit is missing or failed or the route leaves it out, so a dead slider does not suggest otherwise. I considered putting the route choice inside the existing settings menu. But the route is the first thing a user wants to see at a glance, so it stays on the bar. The ports and connections go in a tooltip and as disabled rows in the drop-down, which keeps the label short.

The drop-down offers kit, MIDI and both, with the current route ticked. The kit and both items are disabled and marked "(not installed)" when the kit is missing. Under them it shows the JACK MIDI port with its first connection, or "(not connected)", then the ALSA output, then a way into the settings. The tooltip lists every JACK connection rather than just the first. While the kit loads, the kit items stay enabled and the label shows the chosen route. The host's timer sends a change message once loading ends, and `refresh()` then catches up. When no device runs, clicking the button opens the settings directly, as the old button did, because a route menu means nothing without audio. The menu result comes back through a `SafePointer`, since the bar may be gone by the time the async menu returns.

Layout is the fiddly part. I'm adding `sound` and `volume` to both `Widths` sets. That makes `total()` count seven controls and six gaps, so the switch between wide and compact layouts accounts for the new controls. In `resized()` the volume takes its fixed width from the right. The sound button takes at most its width, clamped by `jmax(0, …)` so a very narrow window never gives it a negative width. There is no hide threshold any more. The old `removeFromLeft(gap)` becomes a gap reserved inside the clamp.

Elsewhere, the header swaps `noMidiOutputText` for `noKitText` and shortens `noDeviceText`. It also adds accessors for the sound button and the volume field so tests can drive them. The host needs `getKit`, the route setters and getters, `getJackMidiPortName` and `getJackMidiConnections`, and `SoundRoutes::toKit`. I should check that all of these match what I call.

Tests should pin down the following. The label and attention state follow the route, with each of the three route texts. A missing kit disables the kit and both items, shows "No drum kit" only when the route includes the kit, and disables the volume. Choosing an item updates the host's route. The volume field writes its decibels through to the host. At compact and very narrow widths, no control gets a negative width or overlaps the menu button.